Several network test classes each repeat the same home-isolation setup in initTestCase: a temporary directory, pointing HOME at it, and turning on Qt's standard-paths test mode. I want that setup held in one shared place. Every test should still run against a private, throwaway home, but new tests should no longer have to copy the steps.

Right now TestInstallerDownload keeps a QTemporaryDir as m_home. In initTestCase it checks isValid(), sets HOME to the directory's encoded path with qputenv, and calls QStandardPaths::setTestModeEnabled(true). Only after that does it create the Downloads folder under m_home.path(). TestJackloomServer, TestUpdateCheck and TestUpdateOffer repeat the same three steps word for word. That duplication makes it easy for a new test to drop one of them and end up writing to the real home.

I'll wrap the steps in a small test-support type, JLTest::IsolatedHome. It keeps the isValid() and path() interface, so downloads() and installerPath() don't change. Because it is a member, the HOME override probably happens at construction, which is before initTestCase runs. I'll delete the qputenv and setTestModeEnabled calls and the QStandardPaths and QTemporaryDir includes from all four tests. What needs pinning down is that installers still land under the isolated Downloads folder. I also need to look at whether the original HOME should be restored when the object is destroyed.